When a link arrives from a different app while the picker is on screen, the new link takes the picker's place. Today the links that were waiting in it are journalled, and shown in recent links, as "Picker closed without a choice". That is wrong, because the user closed nothing. They should be recorded as replaced by a later link. The picker that stays on screen should also keep its window states, staying above other windows and out of the taskbar, however many times it is replaced. The end-to-end tests should check both behaviours on a real display.

Today, when the picker is showing and a link arrives for another batch, the controller answers every waiting link through the same completion a user dismissal uses: no target, no remember. The model cannot tell the two cases apart, so it writes "Picker closed without a choice; the link wasn't opened". The controller test records these answers as plain closes, and the app-model test expects that closed text. I want a distinct outcome. The picker's completion needs a second path for "a later picker took its place". The model should journal "Picker replaced by a later link before a choice; the link wasn't opened" and mark the recent row with a replaced reason. The unit tests change to match, and `Answer` gains a `replaced` flag.

The window states are the second half. If replacing the picker hid the panel and showed it again, the window manager could drop _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. The controller test will check that the same panel stays up with no Hide event, and that the view points at the new state. Unit tests cannot see what the window manager does, though, so I also want an end-to-end test on the virtual display.

Replacement of a picker on screen only happens between batches, and a new batch here comes from a link from another app. The end-to-end harness has only one link-sending app, "Chat" (com.example.chat). I'll give `makeLinkSender` a name and identifier, keeping "Chat" and "com.example.chat" as defaults so existing callers stay the same. The test can then add a "Mail" sender. `sendHoldingShift` is currently hardwired to `chat` and takes one link. I'll add an overload that takes a list of links and a sender, and keep the one-link form as a thin wrapper over it.

To read _NET_WM_STATE from a test, I need atom names for a window property. Another test already has private `atomName` and `atomList` helpers built on xcb. I'll move that into `XConnection` as an `atomNames` method so both tests share one implementation, rather than copying it.

The new test starts the program and moves the mouse. It brings up a picker with Shift held from Chat, then replaces it six times, switching between Mail and Chat so each link is a new batch. After each replacement I wait until the journal holds exactly as many replaced lines as replacements so far. That pins the count, not just that the line appears. I also wait until the shown window lists both ABOVE and SKIP_TASKBAR. The states come from the window id the picker reports, and a wait is needed because the window manager applies states asynchronously. Checking more than one replacement catches a states loss that only shows up on the second pass or later. At the end I assert that no "closed without a choice" line appears and that nothing opened in alpha, since a replaced link must not open anything. One limit: the last picker stays open at the end, presumably to be cleaned up by the fixture, which I should confirm.